When a dewarped page is exported to a single merged hOCR or ALTO file, that file names a dewarped page image that is written beside the staged file. The image never reaches the export folder. The export should deliver those page images next to the merged file, so that the references resolve.

ExportJob::run calls finishFile on the handler, checks hasError, and then resets the handler. In the merged case it moves stagedMerged to mergedPath with moveReplacing. Handlers can now write side files, such as a dewarped page's JPEG placed by placePageImage in the output file's directory, and the merged file names each one by its bare file name. If only the merged file is moved, those names point at nothing. So I read handler->sideFiles() before the reset and, while merging, move each side file into the export folder under its own file name. I do this before moving the merged file, so that the file doing the naming arrives last.

A failure on any side file returns createFailed for that target, using lastSystemError, the same way the merged move reports its failure. The non-merged path probably needs checking too, because a per-item output there may already sit beside its image. A test should export a dewarped page merged and assert that the image exists beside the merged file under the name it uses.